Converting TCVN3 text to UTF-8 is slow enough to matter now that model files are read by converting the whole file's text in one go, rather than a line at a time. Today every byte goes through a general UTF-8 encoder that appends to a string one character at a time. The reserved buffer can also fall short for text heavy in Vietnamese letters, so the string grows several times on a large file. The conversion should run at close to the speed of a plain copy. Its output must stay byte-for-byte identical for every input.

Tcvn3ToUtf8 now reserves one and a half times the input size. For each byte it looks up the code point in toUnicode and calls AppendUtf8. That function branches on the code point's size and appends one char at a time with operator+=. Each append checks capacity. Any byte that maps to a three-byte sequence eats into the reserve faster than the estimate allows. A file full of precomposed Vietnamese letters can outgrow the reserve and reallocate. None of this matters for short strings. It matters once a whole model file goes through this function before the reader looks at any line.

The input alphabet has only 256 symbols, so the encoding work can be done once. I plan to build a table of UTF-8 byte sequences in Tables, next to toUnicode, when the tables are built. Then conversion runs in two passes. The first adds up the sequence lengths, so the output string is created at its exact final size. The second writes bytes through a raw pointer. Bytes below 0x80 are copied directly, which keeps plain ASCII text on a tight path. I could instead keep AppendUtf8 and only raise the reserve to three times the input. That avoids the reallocations but keeps the per-character branching and the capacity checks, and it over-allocates for mostly-ASCII files. The precomputed table removes both costs for a small fixed amount of memory.

The new encoder handles sequences of one, two and three bytes only. The four-byte case can go, because every code point this table produces should be below 0x10000. Unmapped bytes go to kUnmappedBase plus the byte, which stays under 0xF800. I still need to check that every entry in kTable is in the Basic Multilingual Plane; a three-byte array would silently truncate a larger code point. The ASCII shortcut assumes toUnicode[b] equals b for every b below 0x80. That holds only if the constructor's default fill and kTable leave the ASCII range as the identity. I have to confirm that, or the fast path would differ from the table. Empty input gives an empty string, and embedded NUL bytes are fine because the output is sized explicitly.

AppendUtf8 may have other callers in this file, for example where unmapped code points are written back or letters are converted. If so, I keep an encoder they can use. If nothing else calls it, it can be removed. The decoding direction and fromUnicode stay as they are.

A test should compare the new output with the old encoding rule for each of the 256 single bytes, and check that the output length equals the summed sequence lengths. It should convert a long mixed string of ASCII and high bytes and compare it with the concatenation of the per-byte results. It should also check the round trip through the reverse conversion for every byte, including unmapped ones.